The PNG writer has its own loop for writing bytes to the descriptor. It retries interrupted and short writes and turns a failure into an errno message. That logic now exists in more than one place. The writer should share one whole-write routine with the rest of the layer and keep reporting the same reasons, such as a full disk.

Today WriteBytes takes the descriptor from png_get_io_ptr and loops over write itself. It retries on EINTR and advances past short writes. When write returns an error it stores strerror(errno), and when it returns zero it stores strerror(EIO), into the error string behind png_get_error_ptr, then calls png_error. The registry code carries a near-identical WriteAll, tangled with fault injection. Since that injection is moving out into a test back end, a plain WriteAll(fd, data, size) can live in the shared POSIX header beside ReadAll. It returns 0 or the errno, with EIO when nothing went out.

With that helper, WriteBytes becomes a single call. Any nonzero result fills the error string and raises png_error as before. I keep the message "write failed" and the strerror text, so callers see no difference. The helper takes a const void pointer, so png_bytep passes straight in. A test should pin down two things. A successful write produces the complete file. A write to a descriptor that fails, such as one on a full device or a closed descriptor, reports the errno's text rather than a generic message.